Every frame, the gauge display copies fields into its frame state that never change after start-up. These are the render record and context, the custom size and offset, the reload setting, the debug profile-id setting and the whole texture index set. That is wasted work each frame. It also means there are two copies of the textures and config that can drift apart. The wanted outcome is that these values are set once at start-up, and that only the values that really change are refreshed per frame.

Right now PrepareFrame fills EicasState on every call. The per-frame values are frame rate, sleep, now, profile and focus. Alongside them it also sets rec, context, customSize, customOffset, textures, reload and alwaysShowProfileId, which come from GaugeDisplay members fixed after start-up. The textures live in GaugeDisplay::textures and get copied into state each frame. I'll drop that member and have InitTextureIndexes write straight into d.state.textures. I'll move the remaining one-time copies into a new InitFrameState, called in Run after the fonts are ready and before the loop starts. I'm not keeping the copies in PrepareFrame behind a "first frame" flag, because a separate start-up step makes the ordering explicit.

The catch is that anything changing d.config after start-up no longer reaches the state. The test that flips config.debugProfileId must now set state.alwaysShowProfileId directly. Whether anything else changes config at runtime still needs a look. The test Scene has to call InitFrameState after loading the textures, or rec would stay null. The tests should pin down that frames still draw, and that the profile id shows in yellow for six seconds or always with the debug flag.